Several test sources have lines that run past the column limit the project's formatter enforces, and includes that are out of order. Reformatting makes the code clean under the formatter, so a format check stays quiet and later diffs show only real changes. Test behaviour must stay the same.

In this test of TDazirazuzSingleton::FindJobSettings, one line is too long and one loop sits on a single line. One is the case entry with two "-PARAMS" pairs, whose expected value is "DATO=02.02.2011". The other is the one-line for loop that holds EXPECT_EQ, which the formatter splits whatever its length. The other test sources have the same kind of problem: long argument lists, long string literals, single-line loop bodies, and an include block where functional comes before fstream. The limit looks to be about 100 columns, going by where the other files break, but I should confirm that against the formatter config rather than assume it.

The fix is what the formatter itself produces. I wrap the aggregate initializer so the expected string moves to its own line. I move the loop body to an indented next line without adding braces, since braces would be a style choice the formatter does not make. No case, argument or expected value changes, including the lowercase "-params" case and the trailing "-PARAMS" case. So no new test is needed. The existing tests only have to build and pass exactly as they did, and the formatter should report no changes on this file.